The circle and arc constructions report the key that cut their pauses or film short by writing it into a field on the shared stage. That forces every caller to pass a mutable stage and read the code back afterwards. The line and tangent constructions are moving away from this. The circle family should match them: it should take the stage read-only and return the input code together with the new circle.

Today VEKS_MAKECIRCLEP, VEKS_MAKECIRCLETANGENT, VEKS_MAKEARC and VEKS_MAKEARCLINES take a non-const Stage and return a plain Circle. I infer that, like the line constructions' old header comment says, they zero stage.input on entry and leave whatever key interrupted the PACE pauses or SLOW film there for the caller. The line, tangent and bisector code are switching to a different model. Their film and pace helpers now return an std::int32_t code, ShowAndPause and PauseIfQuiet hand the code along, the constructions return Shown<Line>, and the stage is const. The circle header is the odd one out, so I change these four declarations to take const Stage& and return Shown<Circle>. That keeps the circle family consistent and lets callers treat every construction the same way. I could keep writing stage.input alongside the return value, but that would leave two sources of truth, and once the stage is const it cannot be written at all.

The matching source file has to follow. Its pace and film helpers need to thread the code the way PaceTangents and FilmTangents now do. They should skip the later animation steps once a code is non-zero, but still draw the final figure and Show. The undefined-input early return should yield the undefined circle with code 0. The callers that read stage.input after these calls, probably in the script interpreter, need a look too. Tests should pin down three things: FAST returns code 0, a key pressed during SLOW comes back in the result and stops the remaining animation, and undefined inputs return undefined with 0.